The plan document window only lets the mouse pan the chart. Every editing state on the editing bar other than drag does nothing on the canvas beyond showing an arrow cursor. Undo and redo swap plan snapshots by hand and lose the selection. Nothing reports the pointer's position or day in the status bar.

Clicks, moves, releases and double clicks on the chart should drive the chosen editing state, with every plan change going through one place. Alt-click should zoom, and the view should scroll when work is drawn near an edge. The status bar should show position, day, view and state. Tests should be able to script the dialogs. Without this, the chart cannot be edited with the mouse.

Today `eventFilter` handles canvas mouse events with a small hand-written pan. On a left press in `kStateDrag` it sets `panning_` and records `panStart_`. Moves scroll the scroll box by the delta, and the release ends the pan. `SetEditState` only stores an int and switches between the open-hand and arrow cursors. `Undo`/`Redo` call `StepHistory`, which pushes a snapshot, pops the other one, calls `RemovePlanShapes` and `BuildNetChart(true)`, then emits `StateChanged`. The selection is not carried over, and that code path is separate from any future editing operation.

The missing piece is a per-document object that owns plan changes, plus an object per editing state. The `TEditor` header describes exactly that. `Apply` snapshots the plan, runs the change, recomputes, and restores everything on failure. It also exposes `Undo`/`Redo` and keeps the selection by work and node IDs. The window should create one `TEditor` over `*plan_` and `*chart_`. I'll hook its `RebuildChart`, `Changed` and `ScrollBy` callbacks to the window: the rebuild, `StateChanged`, and scrollbar adjustment respectively. I'll then hand press, double click, move and release to a `TEditingState` made by `MakeEditState`. I could extend the existing switch in `eventFilter` per state, but that puts every state's logic in the window. Separate state objects keep that logic in one place, and the same objects can be tested without the widget. Panning then becomes the drag state's job through `ScrollBy`, so `panStart_` and `panning_` go away.

`Rebuild` splits in two. `Rebuild(recompute)` computes if asked and then asks the editor to rebuild, which keeps the selection. The new `RebuildChart` does the actual viewport-size, `BuildNetChart(false)` and invalidate work that the editor calls back into. `StepHistory` goes away, and Undo/Redo forward to the editor.

`SetEditState` cancels the old state and detaches it from the canvas overlay before installing a new one. If the requested state isn't available, it falls back to drag. It keeps `editState_` from the state's `Id()` and uses a cross cursor for non-drag states. Order matters in the destructor. The overlay must be cleared, then the state and editor destroyed before the frame and chart, because the state draws on the canvas and the editor refers to the chart.

`CanvasMouse` builds a `TPointer` with screen position, zoom-divided canvas coordinates (the zoom is clamped to at least 0.01), global position and modifiers. It runs inside `Guarded`. An Alt press with nothing pressed zooms by 1.25 or 0.8 within `kMaxZoom`/`kMinZoom` and shifts the scrollbars toward the pointer. Non-left buttons are swallowed. A move always emits `PointerStatus`. A move without the left button held returns false so the canvas still gets hover. `AutoScroll` runs only outside drag while a press is active, stepping back within 5 pixels of the left or top edge and forward within 20 pixels of the right or bottom edge.

I also need `ApplyCanvasSettings` for the document's canvas: inches, a 324×176 page, no snapping or hints, no resize or rotate, and a printed background without a border. `SetEditDialogs` lets tests inject a script, falling back to the window's own `TShellEditDialogs`. Tests should pin down a few things. Undo/redo should restore the plan and keep the selection by ID. Drag-state panning should scroll. Alt-click zoom should stop at the limits. The status texts should come out right, including the date from `Header.StartDate` when it parses. An unavailable state should fall back to drag.